One engine test checks two unrelated things. It checks that the controller's general error reply counts as an answer, and it also checks that a send-only request finishes as sent without waiting, and its name says both. That send-only check belongs with the batch test that already covers send-only items, which runs against a silent controller. Each test should cover one behaviour, and the no-wait guarantee should be proven where batches of copies are sent.

TheGeneralErrorReplyAnswersAndSendOnlyDoesNotWait first scripts a 0xFF reply with code 255. It checks that the exchange is answered, that the code is 255, that there was a single send, and that the notice "不支持的命令字！" was raised. It then swaps the script for one that returns no frames, runs request 16 under limits::kSendOnly, and checks that the outcome kind is Sent and that no clock time passed. The second half has nothing to do with the error reply. It is only in this test because it reused the same fixture. So when the test fails, its name does not tell me which behaviour broke.

I will rename the test to TheGeneralErrorReplyAnswers and drop the send-only half. The no-wait check moves into SendOnlyItemsAndWholeStepsAreCountedAndStopAtCancel. That test already runs a three-item batch with limits::kSendOnly and asserts items equals 3 and allSucceeded. I add a check that clock.elapsed() is still 0s right after that batch and before runSteps starts. That covers the same guarantee, and with three items it is stronger than a single exchange. The fixture's default script there probably sends no reply, so it stands in for a silent controller. That is worth stating in the comment above the test, so I extend it to say the copies go to a controller that stays silent.

I need to put the elapsed check before the runSteps part so that nothing in the steps can change the clock first. The single-exchange assertion on ExchangeOutcome::Kind::Sent goes away. The batch result probably covers the same path, but I should check that nothing else relied on that direct assertion.